Long solves currently hold the interpreter lock, so Ctrl-C or another signal cannot stop them. Once a solve can be interrupted between batches, the exception raised by the signal handler (for example KeyboardInterrupt) must reach the caller unchanged, not be replaced by a generic error.

Right now raise_error always turns an Error into a new Python exception. It picks the class from exception_type_object, which falls back to PyExc_SystemError, and decodes the message as UTF-8. That is correct for failures found in C++. But the solve path is about to release the GIL and call run_signal_handlers between batches. If a handler raises, the solve gives up with a new ErrorKind::Stopped, and by then the Python exception is already pending. Building a fresh exception on top of it would throw away the KeyboardInterrupt the user should see.

So in raise_error I return early on Stopped and leave the pending exception as it is. If nothing is pending, that breaks an invariant, so I set a SystemError so the caller still gets an exception. exception_type_object also needs a Stopped case to keep the switch exhaustive; that case just falls through to SystemError. A test should check that a signal during a GIL-released solve raises KeyboardInterrupt itself.